The splash screen shows up as a blank or unpainted window during start-up. Start-up pauses and does not return to the event loop, so the splash picture never gets drawn. The splash should show its picture as soon as ShowSplashScreen returns, with no further event processing needed.

Right now ShowSplashScreen creates the CSplashWnd at 520 by 317 and shows it. The actual painting probably waits for a paint event that the event loop delivers later. After the call, start-up deliberately pauses and the event loop does not run. So the window is mapped, but its contents are never drawn, and the user sees an empty frame instead of the picture. Putting a processEvents call at the call site would work around it, but it would also let other queued events run in the middle of start-up. That is why I want the splash itself to paint synchronously before ShowSplashScreen returns, for example with repaint instead of update, and possibly by flushing the backing store to the screen.

The test should check this directly. Right after ShowSplashScreen, and without spinning the event loop, it grabs the window through its QScreen and compares the grab with CSplashWnd::splashPicture(). Both images are converted to RGB32 so that differences in pixel format do not cause a false failure. A change to the scaling or device pixel ratio could make the grab differ in size, so I should keep the window exactly the picture's size.